Every Open or Save handler in the games repeats the same try/catch ritual on the common dialog: set the title, set CancelError, set Action, then catch the cancel error. This is noisy and easy to get subtly wrong. We want one shared way to ask for a file that simply says "a path, or cancelled."

Today each handler, such as OpenMaze_Click, OpenGame_Click and SaveAs_Click, sets DialogTitle on CMDialog1, sets CancelError to true, and calls setAction. It catches platform::RunTimeError to return early, then reads FileName. setAction throws RunTimeError 32755 on cancel when CancelError is set, and otherwise leaves FileName unchanged. So the cancel path has to go through an exception every time, and each form must include runtimeerror.h just for that. I'll put a free function next to CommonDialog that does those three steps, catches the error, and returns std::optional<QString>: the FileName on success, nullopt on cancel. The callers then test the optional, and SaveAs collapses to one condition. I'm keeping it a free function over the existing dialog, not a change to setAction's contract, because setAction's throwing behaviour is documented and some code may still rely on it.

The callers keep CMDialog1, so FileName and CancelError still end up set afterwards, as before. A test should check three things. A cancel gives nullopt, leaves CancelError true and keeps the earlier FileName. A scripted answer comes back as the path. The title and save flag reach the dialog service.